Once any store work is waiting to be retried, the window treats the user's own keystrokes like background retries: they get only the very short wait and give up too easily. What I want is this: the user's own events get the normal wait, and only background retries stay brief, so typing stays smooth. The pane and list should then catch up as soon as another program's save finishes.

Right now storeStep picks its wait from state. If m_retry is active, or m_fillPending is set, or m_panePending isn't PaneWork::None, it uses kRetryWaitMs (10 ms). Otherwise it uses EntryStore::kWindowWaitMs. That condition answers "is work pending?" when the real question is "is this call a retry?". So a keystroke that arrives while a fill is queued gets the tiny retry budget, which is not the window wait meant for the user's own events. I'll add an m_retrying member, set it for the length of retryBusyWork, and clear it with a qScopeGuard so it is reset even if a step throws or the function returns early. storeStep then tests only that flag. I'm also raising kRetryWaitMs to 25 so a retry has a better chance of getting in between another program's writes, while still being short enough not to stall typing.

One edge case: a keystroke can still meet a save that outlasts the window wait. The window doesn't wait it out; it schedules a retry. So the editor integration test must not expect the pane text or the list row count at once. Those checks should use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a generous timeout, and the comment should say so. The test should still require that every saved name is eventually found, both by typing it and by the case-blind lookup.